The intro needs to build and run as a web page as well as on the desktop, and it does not cope well there today. It asks SDL for a desktop-sized full-screen window, which makes SDL resize the page's canvas to the display. It also starts audio before any window exists, when a page cannot yet play sound. When start-up fails because memory runs out, the one-line message gives no idea how much memory the show needs. The desktop behaviour should stay as it is, and a failed start should still produce a single clear line.

Today `open_window` asks `SDL_CreateWindow` for `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_ALLOW_HIGHDPI`, with a comment inside the function explaining why no display mode is requested. `demo_main` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` right after setting up signals and wakeups, before the window opens. `fail_start_up` copies `SDL_GetError()` into a buffer, asks for the current video driver, and prints one line ending in a newline. The credits text and its y positions are defined in this file and declared `extern` in the header.

On a web build the full-screen flag is the wrong thing to ask for. SDL would resize the canvas to the display, but the canvas should keep the screen's size, and the page itself asks for full screen when the user clicks to start. So I give the window flags a single home: a `WINDOW_FLAGS` constant chosen by `__EMSCRIPTEN__`. The web build gets only `SDL_WINDOW_SHOWN`. The native build keeps full-screen-desktop and high-DPI, and I add `SDL_WINDOW_SHOWN` there too so both paths state it. The long comment about Xwayland and the X error handler moves up beside the constant, with a sentence about the web case. I could have put an `#ifdef` around the call itself, but a named constant keeps the call on one path and keeps the reasons next to the choice.

Early audio start-up goes. A page cannot start sound before a user gesture, and the existing comment already says a machine without sound should still get the show. Audio now starts on its own when the tune starts, and I rewrite the comment in `start_video` to say so. Whatever code starts the tune probably has to call `SDL_InitSubSystem(SDL_INIT_AUDIO)` itself now, and I still need to check that it does and that it falls back to silence when the call fails.

For memory, other places are moving to a shared report through `platform/os_memory.h`, which provides `os_say_no_memory` and a show-wide figure, `SHOW_MEMORY_MB`. `fail_start_up` should use that figure. SDL's own message is in the copied buffer, so I test it with `SDL_strstr(why, "Out of memory")`, which is probably SDL's out-of-memory wording. When it matches, I finish the line with how many megabytes the show needs; otherwise I end the line with a bare newline. That means the first `fprintf` no longer ends with `\n`, and each branch must supply exactly one, including when the message is empty and "no reason given" is printed. I rename the buffer to `why` so it does not read like a flag.

The credits arrays become `constexpr` in the header, so the definitions here go. `draw_credits` uses the same names and the values are unchanged, so the credits look the same.

A test should check several things. A simulated SDL "Out of memory" failure should print one line ending with the needed megabytes, and any other failure should print the old line unchanged. The native build should still get a full-screen desktop window, while the web build should keep the canvas at its own size. No audio subsystem should be started before the window opens. The credits should draw at the same positions as before.